When belief propagation fails, the block decoder falls back to ordered-statistics decoding. Whether it accepts that result still depends on leftover environment variables: one prints every attempt to stderr, and one sets the acceptance bound, which defaults to 0. We want one fixed acceptance rule, measured against noise, that rejects false decodes but keeps the real bursts near threshold.

Right now decode_block calls ldpc::osd_decode when ldpc_decode_soft returns nonzero. It reads VATEL_OSD_DEBUG and VATEL_OSD_BOUND through getenv into statics and prints an "OSD" line to stderr when debugging is on. It accepts the codeword only if found holds and second - 2·distance >= bound·reliability, with the bound defaulting to 0. That default is stricter than necessary. Per the OSD header, on pure noise that margin never went above -0.0316 of the reliability, while a bound of -0.015 keeps most of the codewords belief propagation missed at threshold. So I am moving the rule next to OsdResult as trusted(), using kOsdBound = 0.015 and the comparison second - 2·distance >= -kOsdBound·reliability. This keeps the threshold beside the measurement that justifies it, and the decoder no longer holds its own copy of it. The cstdio and cstdlib includes can then go.

Edge cases: found false still rejects. A NaN margin still rejects, because the >= comparison is false, just as the old negated form was. Tests should check that noise-only soft values give nullopt, that a codeword just inside the bound decodes, and that nothing is printed to stderr whatever the environment holds.